At high latitudes, when the Sun never reaches a twilight angle, or never rises or sets, the schedule still carries whatever hour the solver left behind, and nothing marks it as invalid. Users get nonsense Fajr, Isha, sunrise or Asr times that they are shown and alarmed on. Each prayer should say whether its time is real, estimated by the user's chosen high-latitude rule, or absent. The monthly view should show the same thing.

Today DaySchedule holds only the exact and adjusted hours, and ComputeTimes drops the value solver.Solve returns. A failed solve therefore looks just like a found one. Nothing downstream can tell a real Fajr from an empty one, so there is nothing to base an estimate on. I keep each solve result in a SolveResults on the day, along with whether Isha follows Maghrib, and record kSolveFound for that fixed-offset Isha. A separate step then fills in the per-prayer status and shown hour. I keep adjusted as it is rather than overwriting it, so the raw solve stays available for tracing. MonthSchedule gets the same two arrays per day. EngineState carries the user's HighLatitudeRule, defaulting to kDefaultHighLatitudeRule.

Edge cases: when sunrise or sunset fails, nothing can be estimated. Polar night still yields an Asr near noon, so Asr must be none. Isha at Maghrib-plus has no time when Maghrib fails. Rule None gives no estimate. The shown hour of a none is a quiet NaN, so callers must check status first. Tests should pin statuses and texts for London under each rule, Tromsø in midnight sun and polar night, and Kiritimati at UTC+14. They should also check that estimates match the formula to the bit.